A quick mouse click, such as a touch tap, a synthetic click or a release that arrives right after the press, is often lost in the interface. Interface buttons act on a press held for a frame and then let go, but a fast click is seen down in only one sample. Every click should register, in both the web and the desktop builds.

In the web platform, `MouseButton` sets the held flag on a press. If the release comes before the next `SampleInput`, `pressedThisFrame_` turns it into a `pendingUp_`, and that sample still reports the button down before clearing it. So the button is seen down in exactly one sample. A release that comes after one sample has passed clears the flag at once, which also leaves only one sample down. The SDL path works the same way, using a local `pressed` array and `pendingUp_`. A widget that needs "down in one frame, then still down in the next, then up" never sees the click. The fix is to count samples, not frames with a press in them.

I'll put this state in one small shared struct, used by both platforms in place of their separate flags. `Press` sets the button held, clears any pending release and resets the count. `Release` drops the button at once if it has been seen down in at least two samples. Otherwise it defers the release. `Sampled` raises the count and carries out a deferred release once the count reaches two. A release without a prior press just stays up. A press after a deferred release cancels the deferred release.

Tests should check these cases. A tap within one frame is down in two samples in a row and up in the third. A press released after one sample is still down in the second. A long hold is released in the next sample. A re-press restarts the count.